A PostgreSQL date, timestamp or timestamptz cell that holds infinity, -infinity, a BC year or a year past 9999 makes the date getters raise an error. The row, and with it the table view, cannot be read. Such cells should read as the server's text, next to the ordinary dates in the same column, so that no row fails and no value is lost.

Today the PostgreSQL reader parses date and timestamp text into a date-time through stamp, which holds only years 1 to 9999. For anything else it raises gobj::Error rather than return another value, and the header comment says so. That refusal is correct for the getters themselves. The trouble is that the consumers that build cell values, such as get_value and the table model, have no way to learn in advance that a cell will be refused. So I keep the getters strict and add an interface query on IDataReader, holds_text_of_no_date, which returns false by default. The PostgreSQL override checks PQftype against the date, timestamp and timestamptz OIDs. It peeks at the raw text and passes it to beyond_dates. Time and timetz are left out of that check. The cells-through-interface path then asks this query so that it can read the cell as a string instead.

beyond_dates has a fast path: a '-' at index 4 with no " BC" suffix means a four-digit year, which always fits. Otherwise it accepts infinity and -infinity at once. For any other text it parses the stamp and reports true when the year is nonzero but the stamp does not fit. Text that is no date at all, or that only resembles "infinity", must stay false so that the getters still refuse it. The tests should cover each beyond and within form. There should also be a mixed table where every column keeps its proper dates while the out-of-range cells become ValueString with the exact server text, both through the reader and through the model.